The photo picker is slow to open and gets heavier as the library grows. It shows nothing until the whole library folder has been listed. It then decodes a thumbnail for every picture it has shown and keeps all of them in memory for as long as it is open. Thumbnails are a fixed size whatever the cell's pixel size, and when the user scrolls quickly, off-screen decodes hold up the ones now on screen. The picker should appear at once and fill in newest first as pictures are found. It should hold thumbnails only for the cells on screen, decode the most recent requests first, and size them to the cell's pixels. It should still say "No photos" for an empty library, but only once the scan has finished.

Today `make` takes the complete `LibraryImage` vector, which `ImagePickerController::viewDidLoad` gets from `library_->images()`, so the grid cannot exist until the listing is done. `loadThumbnail(index)` decodes each picture at a fixed `thumbnailSide` of 160 and stores the result in `thumbnails_`, keyed by index, with `requested_` alongside. Nothing is ever removed, so memory grows with every row scrolled past. Requests run in the order the cells ask for them, so a fast fling leaves the visible cells waiting behind pictures that have already scrolled away. The "No photos" label is decided in `viewDidLoad` from a list that is already complete.

I'll make the grid start empty and take batches through `addImages`. Each batch is sorted with `isNewerLibraryImage` and merged into `images_`. Merging shifts indices, so thumbnails have to be keyed by path, and `indexOf_` maps a path back to its position when a decode finishes. Decoding moves into a separate loader owned by the controller. It runs a few decodes at once, takes the latest request first, and calls back through a weak pointer into `deliver`. `deliver` should ignore a file that is no longer in `thumbnails_`, because that cell has left the screen. The size comes from the cell's pixels, which probably means the layout side times the screen scale. Dropping the cache entirely and redecoding on every appearance would be simpler, but keeping the on-screen set avoids flicker during reloads. `didEndDisplaying` lets a thumbnail go and should cancel its pending request if the loader allows it.

There are several edge cases. `addImages` can arrive before the view loads, so it should merge and return while `grid_` is null. `finishScan` can also come first, so `viewDidLoad` calls it when `scanning_` is already false. An empty batch should do nothing. `reloadData` after a merge ends the display of every cell, which would wipe the cache. The `reloading_` flag keeps those thumbnails through the reload, and afterwards anything not visible is released. The picker controller probably needs to run the folder scan on a `DispatchQueue` and post batches and the end of the scan back to the main thread. It also has to drop its own header-sniffing pixel check, since the decode error now explains oversized files.

Tests can no longer expect the grid to be full right away. The `pickerTile` helper turns the main `RunLoop` until the file appears. I want tests to pin down several things: the newest-first order across batches; that `isScanning` stays true until the end of the scan; that "No photos" appears only after `finishScan` on an empty library; and that `keptThumbnails` stays bounded by the visible cells after scrolling through a library larger than one screen. Tapping a tile should still call `onPick` with the right path after a later batch has reordered the grid.